The Intel HEX reader's refusals are hard to act on and it lets some bad files through. Its messages describe symptoms ("Bad checksum", "The record is too short") rather than the rule the line breaks. Lines after the end-of-file record are silently ignored. An end-of-file record carrying data is accepted. An overlap names only a record's start address. A data record with no bytes can produce a false gap. Each refusal should state the rule and point at the right line, so that a user can fix a hand-edited or tool-made HEX file without guessing.

Today ReadIntelHex does everything inside one lambda passed to ForEachLine. It collects DataRecord entries, then JoinRecords sorts them by address and walks them to find the first gap or overlap. An end-of-file record returns false, which stops the line loop. Whatever follows it is never looked at. The data bytes of that record are never checked either. An extended address record can set a base far past the image, and nothing complains until a later data record trips the size check. JoinRecords also treats a zero-length data record as a record at its address, so an empty record placed beyond the current end reports a gap that holds no missing data. Overlaps are found only as "address < end" after sorting, and the message names the record's start address rather than the first address the two records share.

I want to turn the parser into a small IntelHexReader with ReadLine and Finish, keeping its state in members instead of captured locals, and keep ReadIntelHex as a thin wrapper. That keeps the one-shot API and probably lets other callers feed lines one at a time. Instead of collecting and sorting records, I'll lay data straight into a fixed image of kImageEnd bytes. Beside it I'll keep a per-byte m_lineOf array that records which line gave each address, with 0 meaning not yet given. That makes overlap detection exact: the first byte already owned names both lines and the precise address. The first gap falls out of a find over m_lineOf up to m_end, and it is reported on the line of the record that resumes after the gap. Two 65,535-entry arrays are a fixed cost, and I'd rather pay it than sort and re-walk records.

The messages get reworded as rules, for example "a record must…", "the checksum must be XX, not YY", and "each address must be given once…". In RecordBytes I'll check for non-hex characters before odd length, because a stray character is the more useful thing to report. A line holding both problems will then get the non-hex message. The message for a file with no records at all is capitalised and uses line 0, since it concerns the whole file rather than one line.

There are several new refusals. Any non-blank line after the end-of-file record is refused, while trailing blank or whitespace-only lines stay fine. An end-of-file record must hold no data. An address record whose base reaches kImageEnd is refused on its own line, and the message uses a new Hex helper that prints at least four digits, for example "10000". An empty data record gives no address, so it neither claims bytes nor extends m_end. The bounds check still runs before the empty check, so an empty record whose address lies past the image is still refused. The line counter stops at INT_MAX so it cannot overflow. Once m_error is set, ReadLine returns false straight away.

Finish decides the outcome in order: no records, then no end-of-file record, then the first gap. It copies the image only when the result is ok, so a refused text still returns no bytes, as before.

Tests should pin down:
- two records that overlap only partly, checking the reported address and both line numbers;
- an empty data record at a high address followed by end-of-file, which should give no gap;
- text after end-of-file refused, with blank lines after it accepted;
- an end-of-file record with data;
- extended linear 0001 and extended segment 1000 both refused, with "10000" in the message;
- a line with a non-hex character and odd length getting the non-hex message;
- an empty input getting the no-records error on line 0;
- a gap reported on the line that resumes.

Callers and tests that match the old message texts probably need a look.